When the stored default PCM folder no longer exists on disk, or is empty or relative, the "..." browse button in the PCM dialog hands that path straight to the file chooser. The chooser should instead open in the nearest folder that still exists, or in the home folder, so the user isn't dropped somewhere unexpected.

Right now CPCMDialog::OnBrowse converts m_options.pcmDefaultPath to a QString and passes it to m_chooseFile as the start folder without checking it. If the folder was deleted or moved, or the option is blank or relative, the chooser starts from a path that doesn't exist. The project choosers in CDocument and the PCM folder picker in COptionsDialog have the same weakness. So I'll route all of them through one shared helper, FileChooserStart, which resolves a stored path to a usable directory. That is better than patching each caller separately. In OnBrowse I only need its directory field, because the PCM chooser takes just a folder.

The test should cover the edge cases by checking the folder the chooser receives. A missing folder should fall back to its existing parent. A missing path several levels deep, like a/b/c, should climb up to the real ancestor. An empty path and a relative path should both fall back to QDir::homePath(). The existing relative-name test hard-codes "/home/user/Documents/wav", which isn't on disk, so the helper would redirect it. I'll rebuild that test on a QTemporaryDir with the wav folder actually created.